The C++ sources do not follow one formatting style. Brace placement, constructor initializer lists, short function bodies and wrapped calls vary from file to file. The whole tree should match the project's clang-format rules so formatting stops showing up as noise in reviews.

SerialWorker puts the class's opening brace on the same line as the name. Its one-statement post() is spread over several lines, even though the whole body fits in the column limit. Other files share these quirks. Initializer lists sit on one comma-joined line. Some `} else` branches are split across lines. Template headers are on their own line. Short lambdas are wrapped while long expressions run on. This is whatever each author's habits produced, not a checked style. The fix is to run clang-format over the sources and commit the result, rather than hand-editing only the spots I notice, which would drift again.

This is whitespace and line-break churn only. post() still queues the job on m_context with Qt::QueuedConnection. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. It is probably worth a CI format check so this stays fixed.